The per-case state types (RegelWerte, FallZustand, ProgrammZustand, Einstellungen, GemeinsamerZustand and related helpers) currently sit in the main window's namespace. Yet the app driver, the example builders and the rules code all work on them. Move these types, together with the settings-reading helpers and the input-rule logic, out of the window layer into their own case-state area, so non-UI code can use them without depending on the window. The year-value tests have to follow.

In this test file the year-value tests build a Jahrfenster, call zeitraum with a year code and month, and read the resulting values through j.u.z.regeln. They bind those values to a plain RegelWerte, which resolves only because the tests are compiled inside the window's namespace, or one that pulls it in. Once RegelWerte moves into the new fall namespace, that unqualified name stops resolving and the file no longer compiles. Elsewhere, Verdienst::WerteCashOrdnen and the driver glue already have to spell out fall::RegelWerte and fall::FallZustand. The input-rule helpers such as KVAllgSatzNachJahrwahl and SatzanzeigeAnlass move to rules, so the window code calls them through rules::.

One shortcut would be a using-declaration or alias in the test namespace. I prefer writing fall::RegelWerte at each of the three places. It makes the new home visible, and it keeps the tests from silently depending on whatever the window header re-exports. No behaviour changes: the expected values stay the same. That includes the BBG checks per Neuland flag, the 2023 tax values, and the check that years outside the tables (0, 90, 127, -5, 32767) leave the rule values equal to the copied vorher snapshot. The tests already pin all of this, so a successful build and unchanged passes are the proof. I still need to check the other test files and fixtures, such as the start tests, for unqualified uses of the moved types.